The quiz game loaders are tied to the whole main window. When a loader needs different options, such as the Colours game finding the grid larger than 4 x 4, it changes the setting and starts its own game again by calling the game menu handler from inside itself. It also shows its messages itself. This nests one game setup inside another, lets a loader that never settles recurse without limit, and makes the loaders impossible to test without the real window. Each loader should report back what it needs, and the window should do the restarting and pass on messages in one place.

Today each loader in QuizGames takes an Educate and reaches into it. LoadColour is the clearest case. If shell.GridMax is above kColourMaxGrid, it calls settings().MNU_Size_Click with the 4 x 4 item. It clamps GridMax in case the size handler did something else, then calls MNU_Game_Click(GameColours) and returns. MNU_Game_Click says as much in its own comment: a loader restarting its own game runs at once. So a restart is a second runGameSetup nested inside the first, while the outer switch statement is still waiting to finish its tail. That tail clears shell.Loading, redraws and drops the hourglass, and it runs again after the inner setup has already done so. Messages are also scattered. setUpPuzzle calls the dialogs service directly, and other loaders probably do the same.

I want each loader to return a value instead: LoadOutcome, carrying a kind and an optional message. The switch in the old runGameSetup becomes setUpGame, which stores each loader's outcome. If the outcome is Restart, it returns before the tail, so Loading and the hourglass stay as they are for the next attempt. runGameSetup becomes the only caller of the loaders. It loops, passes any non-empty message to the parent through tellParent, and stops on anything but Restart. Between attempts it takes the index from shell.CurrentGame, so a loader that moved the player to another game is followed rather than overridden.

A loader that keeps asking for a restart must not hang the window. I cap the loop at kMostRestarts, 32. That is generous, since a loader should need at most one restart per option it changes: word lengths, subjects or grid sides. The loop also checks m_unloaded before each attempt, because loaders give way to events and the window may close in the middle. The comment about a loader restarting at once goes, because a restart no longer passes through MNU_Game_Click. Games the player picks while a switch is waiting still queue on m_pendingGame as before.

To let loaders be built against an interface, the window now implements QuizHost, PuzzleHost, SpeechHost and HelpHost, with the platform held by a Stage base. The direct uses of m_platform become platform(). nowSeconds leaves this file, probably to the shared base. I also need thin forwarding methods: CheckPass, MNU_Size_Click, Delay, waitWhileSpeaking, Talk, Timer1_Timer, PuzzleResize, Answer_Click and stopSound. I add keepCharacterOnTop and characterStripWidth too. The strip width is zero unless the character agent exists and speech.SpeakerLoaded is set. The counting game's hard-coded size item becomes the named kCountingSizeItem.

Other pieces move along with this. The colour table and LoadColour move into a ColoursGame, and SumsGame becomes ArithmeticGame. The sounds loader leaves SoundPlayer and goes behind QuizGames, so the switch calls m_games->LoadSounds. CurrentSubject moves from quiz to shell state, so UnloadGame clears shell.CurrentSubject. The puzzle refusal goes through tellParent like the loader messages. Each game file still needs a look to confirm it returns Restart rather than calling MNU_Game_Click.

Tests can now use a fake QuizHost. They should pin down several things. The Colours loader on a large grid asks for the 4 x 4 size and returns Restart without touching the tables. A second run on the smaller grid fills them. A loader that always returns Restart is called exactly 32 times. Setting m_unloaded stops the loop. A message comes through even when the outcome is a restart. After a restart, the next attempt uses shell.CurrentGame rather than the original index.